A configured menu is rebuilt from its configuration rows and the default screens whenever a server has no answer for it in memory: after a restart, on a server started without the in-memory cache, or on any other server that shares the database. Building is the costly part of a menu request. I want a configured menu that has already been built to be answered from an encoded copy kept in the database. That copy must be used only while neither the configuration nor the default menu it came from has changed. It must be possible to turn this off, so that answers always come from the rows, for measuring.

Today getMenu hands a configured menu to cached() with its key and two scopes: the configuration scope and the default-menu scope. On a miss, the lambda calls buildConfiguredMenu. That reads the default screens, which are kept in memory by version, then walks the configuration cursor and encodes a packet. Nothing of this survives outside the process, so every server that starts cold, or runs without the in-memory cache, repeats the whole build for each code. The database already records changes per scope in VERSAOCONFIG. That gives me a stamp to validate a stored answer against, without the listener or the in-memory cache.

I will put the decision in one place, a configuredMenu step that runs inside the cached() builder. When storing is off, it builds as before. When it is on, it reads the latest change over the configuration scope, the default-menu scope and AllScope, and looks up a stored packet under that stamp. The stamp has to be read on the same repo, inside the same read as the rows, so that a stamp never names data other than what the packet was built from. defaultMenuVersion already runs this kind of MAX(NRVERSAO) query for one scope plus AllScope. I will widen it into lastChange(scope, otherScope) and use it for both cases. defaultScreens then calls it with the default-menu scope alone.

I can't write the stored answer while still inside the builder, because the builder runs in cached()'s read. So the builder only fills an optional StoredAnswer, and getMenu saves it after cached() returns. The save uses a new TransactionKind, WriteUnlessBusy. On SQLite it drops the busy timeout to zero around BEGIN IMMEDIATE and then restores it, including on failure. A reader then never waits behind a writer just to keep a copy. If the save fails with a DatabaseError the answer has already gone out, and a later read can store it. A lost connection is discarded so the next call gets a fresh one. How the PostgreSQL side treats the new kind still needs a look.

There are edge cases. Codes that no configuration has must not leave rows behind, or every lookup of an unknown code would fill the table. For that, buildConfiguredMenu reports how many stored rows it saw through an optional out-parameter passed to configuredMenuPacket, and I save only when that count is above zero. Text results are never saved. In storeRows, the existing recordChange already makes the old answers unreadable under the new stamp. I still forget them for the plain system and for the ProtectedPrefixEsp and ProtectedPrefixIng variants, inside the same transaction, so they take no room. A default-menu reload needs no explicit forgetting, because its scope (or AllScope) moves the stamp.

Other changes come along. The schema for the stored answers joins createSchema next to the history schema. MenuService gets setStoresAnswers, on by default, plus the private StoredAnswer struct and the new declarations. The demo-with-another-caption fixture becomes a reusable struct so that more than one test can build it.

The test should use three services over one database: a reader and a writer without in-memory answers, and a "truth" with storing off. It should show that a planted bogus packet is served while its stamp stands, which proves the stored copy is really read. Then it should show that reloading the default menu with the other caption, or storing new rows, makes the reader agree with the truth again. It should also check that a code without configuration stores nothing.